In the template selection dialog, a template with a long title (for example a long company anniversary greeting) either spills past the width of its label or is cut off with no hint of the rest. The label should show as much of the title as fits, end it with an ellipsis, and give the whole title as a tooltip on both the label and its background. Picking the template must still use the whole title.

Each template's label in the selection dialog is filled with the title as it is, so a title wider than the label either overflows its area or gets clipped silently. I want the label text elided on the right with "…" to fit the label's width, using the label's own font metrics. The full title goes into the tooltip of the label and of the shapeBG_N background widget, so hovering anywhere on the entry shows all of it. A short title has to stay exactly as it is, with no ellipsis. The important edge case is the click handler. If it reads the label's text back, choosing an elided entry would put a truncated title into the document. So the choice has to come from the template's stored title and not from what is displayed, and I still need to check how the click path gets the title today.

The test is data-driven with one short title and one long title, both given to template 7. It checks that the text ends with "…" only when the title is elided, and that the elided text is a real prefix of the title and more than a bare ellipsis. It checks that the shown text's horizontal advance is no wider than the label, that both tooltips equal the full title, and that clicking sets the document title to the full title. For the long case it also saves a screenshot.